In the Manager's comments entry, a record whose name was stored with a small accented letter, such as MüLLER, JONAS from an older file, cannot be saved after being opened for editing. Whether the name is left as it is or typed again in small letters, the save is refused with "Player name exists, duplicate names are not allowed", as though the record clashed with itself. The record being edited should never count as its own duplicate. It should be saved in its own place with the name in capitals (MÜLLER, JONAS). Typing another record's name must still be refused.

The roster's player form has the same problem and gets the same rule: a player being edited is never a duplicate of itself, however its name was stored. The comments form should behave the same way. I will fix the check on the program side, and this test file has to pin the outcome for the comments form. My guess is that the duplicate check already folds the typed name to capitals but then tells "this record" from "another record" by comparing names. A stored MüLLER never equals the folded MÜLLER, so the check cannot recognise the record it is editing. I still need to confirm that in the comment-entry code before I change it.

On the test side, each table-driven case in this fixture builds its own folder. It writes ClubdexC.Dat with the stored bytes, points options.dataDirectory at that folder and then calls StartEntry. Three tests repeat those three lines: the empty-name test, the one that edits a record in its own place, and the one that goes back to the date and the name. The new test would be a fourth. I will fold the lines into a small fixture helper that takes the case folder, the stored bytes and the terminal, and switch the three existing tests over to it. Their behaviour stays exactly as it is.

The new test stores two records, MüLLER, JONAS and ADAMS, both dated 1/1/26 with the comment "Fast". The names are built from Unicode literals through Cp437, so the accented letters become the bytes the file really holds. Each case leaves the date empty and types "müller, jonas" to open the stored record. It then presses Up twice to get back to the name, types the case's name (an empty line leaves the name alone), and saves with PgDn, Enter and "y".

There are three cases. Leaving the name as it is must save MÜLLER, JONAS. Typing it small must also save MÜLLER, JONAS. Typing "adams" must be refused. For a saved case, the file must equal the capitalised record followed by the unchanged ADAMS record. That pins three things: the name goes back in capitals, the record keeps its own place and is not appended, and its date and comment are not lost. For the refused case, the file must be byte-for-byte the original.

Whether the refusal message appeared is checked with AnyScreenShows on row 22 across the whole presented history, not just the last screen, because the message may be cleared before the program ends. The player tests now use the same helper in place of a hand-written any_of. I expect it to come in through RecordSupport.h, which I need to include here.

I am keeping the comments cases to these three. The player tests already cover the harder index positions, where the same name is stored just before or just after the edited record. The things that matter here are that the comments form does not refuse its own record, that the name is normalised to capitals when saved, and that a real clash is still caught.